The main window's start-up tests no longer match what the window does at start. It now wires up the table and theory commands itself, so the Sun tables command (and its tool button) is enabled from the start, and the tests that take it as an example of a command with no handler fail. A first start also asks which language to use, and that question would show up as an unexpected message in every test. The tests should again pin down the start-up behaviour, including what happens when the settings file is corrupt.

The start-up fixture in this test file prepares a temporary home and config folder, initialises the name tables and sets LanguageEnglish to 1. ComesUpWithCataloguesMenusStatusLineAndRecentFiles uses "Sonne1" and its tool button "SpeedButton28" to show that a command with no handler is disabled, and that registering one enables every row of it. TMainForm now builds its table command object in the constructor, registers "EnglischeVersion1" and calls RegisterTheoryCommands and RegisterIntegrationCommands. So "Sonne1" probably has a handler before the test touches it, and the first EXPECT_FALSE breaks. I need a command that is still unhandled. I pick "Mond1" with "SpeedButton20" as its tool button, and I still need to check that nothing in the new registration code takes Moon tables. The rest of that check stays as it is: registering a handler enables the tool button, and both the button and the menu item trigger it, so the counter reaches 2.

The second effect comes from settings. Settings loading now goes through LoadStoredSettings, and the destructor calls SaveStoredSettings. From the test's point of view there is a first-run flag, and when it is missing a language question comes up at show time. Most tests in this fixture are not about that, so in SetUp I write FirstRun as false to the store. That keeps their message lists empty without each test queueing a reply. The question itself gets its own test, which the fixture comment points to. I prefer this to a global hook that switches the question off, because the real code path stays the same, and the stored flag is exactly what a returning user would have.

The corrupt-settings test is the edge case. There the store file is garbage, so the flag written in SetUp cannot be read, and the window behaves like a first start. The test should still pin down the defaults: no halt, 16 default sheets, 10 recent files and 16 sheets in the workbook. Instead of asserting that no messages appear, I queue a No reply before show so the dialog does not block. Then I assert that exactly one message was recorded and that its caption is "Kandrevoltinex 4.6". The count matters: a second message would mean the corrupt file triggered some other warning.

The test support includes also change alongside this, but that does not affect these assertions.